Players cannot change which keys or controller buttons do what. The directions, Decide and Cancel, and the pause, full-screen and help requests are fixed to one layout. Players want to rebind them from a page in the game that asks them to press the control they want. Separately, while the player has paused, the game keeps running its loop and costs CPU although nothing moves. It should sit idle until the next input, as it already does without focus.

Today the platform interface reads input only through a fixed assignment. GetPadState and TakeRequests give the default keyboard layout, and the controller helpers put A on decide and B on cancel. The game has no way to hand the platform a different mapping, and it cannot ask which key was just pressed. For the bindings I will add two virtual calls on Input. One sets the bindings, which stay the defaults until it is called. The other takes the next key or button that went down, so a binding page can capture it. Ordinary presses must still be seen while the page is waiting for one. I am giving both a default body: a no-op for setting, nothing returned for taking. That way hosts without their own keys, such as a scripted or browser host, need no changes.

For pausing, Host gains a call that sets whether to wait for messages. While it is set, ProcessMessages should block the way it already does without the focus. It is also a default no-op, because a browser host cannot wait. The SDL and recording platforms override all three calls. Tests should pin down that the bindings start as the defaults and that the taken control clears after it is read once.